The PDF page renderer has no overall limit on the work one page can cost. A crafted page can run endless operators through nested content, or draw tiling patterns whose cells hold further patterns, and rendering then takes practically forever. Uncoloured tiling patterns also need to be drawn in the colour the page asks for, and their cells must not change that colour. Pages should stop with a clear "Page too complex to render" error rather than hang, and patterns should come out in the correct colour.

Right now the renderer limits only form nesting: NestedFormsLeft is reset to kRendererMaxNestedForms when the outermost RenderContent starts, and each nested form draws from it. Nothing counts operators. A page with a huge content stream, or with forms that are cheap to nest and each execute many operators, gets past that limit. Tiling patterns are the other way out. A cell can use a pattern whose cell uses yet another, and every cell renders its own content, so the cost multiplies.

I'm adding an OperatorsLeft budget of kRendererMaxPageOperators, reset beside NestedFormsLeft at NestingDepth 1 and decremented before each ExecuteToken. When it goes below zero I throw EInvalidOperation("Page too complex to render"), which the existing catch turns into the page's error. For cells I track CellDepth, capped at kRendererMaxCellDepth, and a pixel budget, kRendererMaxCellPixels. The cell renderers have to share that budget with the page, so CellPixelsLeft is a pointer. It points at the page renderer's OwnCellPixelsLeft, which also resets at depth 1. A single global limit would be simpler, but a pointer keeps each page independent. For uncoloured patterns, CellColor carries the requested colour and LockColors starts the cell's run with ColorLocked set, so the cell cannot change it. PrepareTile redraws the tile when the colour differs from the pattern's TileColor. cs/CS move into SelectColorSpace so that the initial colour is set along with the space.

MessageText must now be cleared only at depth 1. Otherwise a nested run erases an image error reported earlier on the page, and the test is updated to expect "Error rendering image" to survive. Tests should show that the operator limit ends a runaway page with that message, that nested cells stop at the depth cap, and that an uncoloured pattern's tile is redrawn when the colour changes.